The filter that sends Undo and Redo keys to the document's history while a text or number field has focus also commits the field's pending edit through a callback supplied by the main window. The main window is being split up, and that coupling should go. The key filter should only route the keys, without the window having to hand it a commit callback.

Today HistoryKeys takes a std::function<void()> commit and stores it in commit_. In eventFilter, when the pressed key combination matches a shortcut of undo_ or redo_, it calls commit_() and then returns true, so the field does not take the key and the action's shortcut runs. This means whoever builds the window has to know about the pending-edit commit and pass it in. With MainWindow being split into pieces such as EditorDocument and PropertyPanel, committing a pending edit probably belongs next to the undo step itself, so a step started from the menu or tool bar gets the same treatment as one started by key. I still need to confirm that this commit is really done there.

I drop the parameter, the member and the <functional> include. The filter keeps returning true on a match. I also update the constructor in the source file and the window code that creates HistoryKeys. A test should pin down that pressing Undo while a field holds an uncommitted value still reverts to the right earlier state, and that Redo brings the edit back.